Two UI test files each carry their own identical copy of a word-break procedure that ends words only at '-'. Keeping two copies lets them drift apart. The tests should share a single definition from the common UI test helpers, so the wrapping and caret tests break words the same way.

This test file defines its own DashBreaks. It reports a delimiter at '-', and WB_RIGHT moves past the next dash or stops at the end. Any other code steps back one character and then walks left to just after the previous dash. Another test file, the caret-movement one, has the same body under the comment "Words end at '-' only." I'm moving it into the shared helper header as an inline function in namespace uitest, next to kRunMessage and UiThread, so it can be included from several translation units without clashing. In each test I'll pull it in with a using-declaration, which keeps the call sites unchanged.

This file needs to include ui_test_util.h for that, which it doesn't today. The production edit code also drops its private BlankBreaks for a declared DefaultWordBreak. That is separate, but the tests that wrap without a procedure still rely on its blank-and-line-end behaviour. The existing wrapping tests should keep passing unchanged with the shared procedure.